The sound recorder allocates a fresh buffer on every audio frame while a recording is active. It allocates only to widen the 8-bit samples to 16-bit before writing them to the WAV file. Recording should not cost a heap allocation per frame. The file written and the pass-through to the next sound output must stay exactly as they are today.

Today FrameDone builds a local std::vector<uint8_t>, reserves twice the sample count, and fills it with little-endian 16-bit values made from each unsigned 8-bit sample. It writes that vector to file_ and adds its size to dataBytes_. The vector is destroyed at the end of the block, so every frame allocates and frees memory on the audio path. That is avoidable churn, because frames are probably about the same size each time.

I'll make the buffer a member, wide_, and declare it in the header with a short comment. The header now needs <vector>, and the source file can drop that include. Each frame clears wide_ and then pushes bytes onto it. clear() keeps the capacity, so after the first frame or two there is no allocation at all, and I drop the reserve call. The 4 GB guard, the conversion and the forwarding to next_ stay the same. A test should check that recording several frames of different sizes gives the same bytes and the same data size as before. That matters most when a later frame is shorter than an earlier one, which shows that clearing really resets the contents.